Scripts can set or clear a window's goal with the goal command, but they have no way to set the line of text the learner reads above the goal, the prompt a teacher writes in the goal dialog. Scripts need a `prompt W TEXT` command that changes only that text and leaves the goal and its steps as they are. When the window has no goal, or the text is unacceptable, the script should print `W.prompt=refused`, just as the goal command reports a refusal.

Today runTaskCommand handles only `goal`. It returns false for any other first word. For `goal W KIND EXPR` it builds the expression with its own loop, joining the words from index 3 with single blanks. A prompt command needs the same joining, from index 2. So I'll move that loop into a small helper in an anonymous namespace and use it in both places rather than copy it. runTaskCommand will send `prompt` to a separate runPromptCommand, declared in the header next to it. The header comment on runTaskCommand has to list the new form. Keeping prompt in its own function stops the goal logic from picking up branches it doesn't need.

The prompt must not disturb the goal. I'll read the current goal with goalOf and write it back through setReadGoal with the new prompt. This should keep the kind and steps, but I still need to check that setReadGoal really leaves the steps alone. Validation goes through promptProblem, the same check the dialog probably uses. A missing window word is a LineError. An empty text after the window name is allowed through to promptProblem, which decides. Tests should check three things: the prompt changes while the goal's expression and steps stay the same, a window without a goal prints `.prompt=refused`, and text that promptProblem rejects is refused. They should also cover multi-word text joined by single blanks, and confirm that `goal` commands still behave as before.